Two source files each carry their own copy of the code that finds the smallest rectangle holding two SDL rectangles. The canvas scaler's copy, used to merge changed regions, always stretches to cover both inputs. The video system's copy, used for damage and drawn areas, treats an empty rectangle as adding nothing. Having two near-identical versions invites them to drift further apart, and a fix to one would silently miss the other. I want a single shared definition, with the empty-rectangle rule, used by both the canvas scaler and the video system.

Right now the canvas scaler has a file-local Bounds helper. CollectChanged uses it to work out the extra area of merging neighbouring entries in m_changed, and then to merge the cheapest pair. Bounds takes the min of the left and top edges and the max of the right and bottom edges, then casts to Sint16 and Uint16. In kaVideoSystem, an anonymous-namespace Union does the same arithmetic, but it first returns the other rectangle when either one has zero width or height. That matters there because m_damage and m_drawn probably start out as empty rectangles at 0,0. Without the check, a union would wrongly stretch back to the origin.

I'll make Union a public static member of kaCanvasScaler, declared next to GetChanged with the comment that an empty rectangle adds nothing. I'll delete both old copies. Invalidate and BeginDrawing will call kaCanvasScaler::Union, and CollectChanged will use it where Bounds was. A general rectangle utility header would also work, but the video system already uses kaCanvasScaler, so hanging the function on it adds no new dependency. Keeping the video system's copy and calling it from the scaler isn't possible while it lives in an anonymous namespace.

The one change in behaviour is for the scaler: merging with an empty rectangle now returns the other one instead of stretching to include the empty one's position. The entries in m_changed are probably never empty, so the merge costs and results should not change. I should still check how CollectChanged builds them. The 16-bit casts stay as they were.

A test should pin down the following. An empty first argument gives back the second. An empty second gives back the first. Two empty rectangles give back an empty one. Overlapping and disjoint pairs give exactly the enclosing box.